Layer labels in the drawings are numbered from 1: the top layer reads "1. Schicht". The soil table beside the drawing and the input grid number those same rows from 0. The labels should match, so users can tell which input row each layer comes from.

Each picture that draws layer boundaries builds its label in place as the loop index i plus ". Schicht". BILD10, bezug11 and BILD140 all do this, and i runs from 1 to n. The input grid and the soil table count rows from 0, so every label is off by one against the row it stands for. Fixing each site separately could let them drift apart again. I'd rather give Seitenform one helper, schichtname(i), that returns i − 1 followed by ". Schicht", and call it from every picture. The loops keep indexing ZSCHICHT from 1 and only the text changes. With a single layer nothing is labelled, so that case needs no change.

In this test the two-layer case with labels on should now find "0." and "1." and must not find "2.". The other cases stay as they are. A separate check that pictures 10 and 11 print matching labels, and that BILD140's numbers start at 0 and run downwards, is probably worth adding as well.